Storing each tossed message looks up its new file name in every letter case, even though the run already scanned the message directory for numbers in all cases. Each new message should be created under its exact name, with the contract documented.

Today CreateMessageFile hands the full dir_path plus name to platform::CreateNewFile. That call probably resolves the whole path, the file name included, case-insensitively. Its result is cached per absolute directory only after a successful create. A file such as 4.MSG therefore pushes StoreMessage past that number. I want the directory resolved once with ResolveDirectory and the file made in it with CreateNewFileIn. That relies on HighMsgNo already being at least the highest number ScanMessageNumbers found in any case. The create-new open still refuses an exact existing name, so 3.msg is still skipped.

The header comment on StoreMessage has to state this precondition. It should also say that files in other cases added during the run are not looked for, and the internal comment should match. The test should scan 1.msg and 2.MSG first, then get 4 past another program's 3.msg. A later 5.MSG must then stay untouched while 5.msg is written beside it.